Some lines in this source file run past the project's line-length limit. The one-line body of `small` and the conditional assignment in `redemptionDays` are examples. The file should match the formatter's output, as other files in the project do, so reviews stay readable. Behaviour must not change.

This file has two lines longer than the column limit the project's formatter enforces. One is the single-line definition of `small`, which returns whether `r.loan` is below `r.limit` or equal to it under `real::equal`. The other is the `if (d.PRW >= d.DATA)` statement in `redemptionDays`, whose ternary picks `rule.days` or `d.PRW - d.DATA`. Other files in the same sweep get the same treatment: long lines wrapped, access specifiers indented by two, and trailing comments realigned.

I only move line breaks. `small` gets a braced multi-line body, and the assignment drops onto its own indented line under the `if`. No conditions change, including `<=` against `rule.days` and the zero-to-one fallback. I don't add braces to the `if`, because that would go beyond what the formatter produces. No new tests are needed. The existing redemption-day tests should still pass, and a formatter check should report this file clean.